When a node's draw removes children of its parent during a visit, the walk over the siblings loses its place. If a child removes itself or a sibling before it, or the parent's own draw removes a child behind it, the indices shift and a child that is still attached gets skipped for that frame. The fix should make sure that every child still in the parent when its turn comes is drawn exactly once, in order. A removed child that has not been drawn yet should simply not be drawn. Without this, nodes flicker or vanish for a frame when siblings remove themselves.

Right now `KLNode::visit` walks `m_pChildren` with a plain index `i`. It visits children with negative z-order until it reaches one with z-order of zero or more, calls `draw()`, and then visits the rest, each through `visitRetained`. The count is read again at every step so that children added during the pass are still visited. The index never accounts for removals, though. If B removes itself or A, C slides down into B's old slot and `++i` jumps past it. The same happens when N removes itself. If the parent's `draw()` removes N, which is behind it, A moves down below the index the second loop starts from, and A is skipped.

Walking over a snapshot, the way `forEachChild` does, would fix the skipping. But it would lose the promise that children added mid-pass are visited in this same pass, so I want to keep walking the live array. Before each visit I'll retain the sibling that follows the child. Afterwards I'll resume at wherever that sibling now stands, checking its expected index first and then `indexOfObject`. If it has left the list, I fall back to the next index. The last child has no follower, so I resume just after wherever it now is, or at its old index if it has left. That keeps children appended during its visit in the pass. For the parent's own `draw()`, I hold the first child in front of it the same way and resume at that child afterwards.

The test should build P with N at z -1 and A, B and C at z 0. It should then check the draw order and the remaining child count across these cases: B removing itself, the one before, both of those, or the one after; N removing itself; and P removing N or A. Removing a sibling that has not been drawn yet must drop it from the order, and no child that is still attached may go missing.